Building a sync plan copies far more than it needs to. When `getSyncSpecs` compares the recorded skills with the ones being kept, it indexes both lists by id, and today that index stores a full copy of every `Metadata` entry plus a copy of every id string. Only a handful of fields are read back, so on large skill lists the time and memory go mostly to copying. I want the plan to be computed without duplicating the input lists. The output must stay exactly the same: same ordering, same last-entry-wins behaviour for duplicate ids, and the same deletes, existing and creates.

Today `IdIndex` keeps `order` as a vector of owned id strings and `byId` as an unordered map from owned string to a full `Metadata` value. Building it calls `insert_or_assign(m.id, m)`, which copies each entry. When an id repeats, the later entry replaces the stored one, and the id goes into `order` only on first insertion. So the index is "ids in first-occurrence order, each with its last entry." `getSyncSpecs` then walks `rec.order`, looks each id up in `want.byId` to split deletes from existing, and walks `want.order` to find creates. Only `name` and `version` are read from the stored entries, so copying whole `Metadata` values, and every id string twice, is wasted work.

Both `IdIndex` objects are locals of `getSyncSpecs`, and `recorded` and `kept` are const references that outlive them. That means the index can hold views and pointers: `std::string_view` in `order` and as the map key, `const Metadata*` as the value. `insert_or_assign(m.id, &m)` keeps the same semantics, since the key view stays equal and the pointer moves to the later entry. Storing indices into the list would also work but gives nothing over a pointer. Because the list sizes are known up front, I'll reserve `order` and `byId`, and also `plan.existing`, which gets exactly one entry per recorded id that is also in the kept list. `SyncSpec::id` is still owned, so each construction needs `std::string(id)`. Lookups with a `string_view` against a `string_view`-keyed map need nothing special, and `contains` works as before. I need to check that nothing mutates the lists while the index is alive. Within this function nothing does.

Tests should pin down the unchanged behaviour. With duplicate ids, the name and version come from the last occurrence and the position from the first. Deletes, existing and creates should each keep input order. Empty lists on either side should be covered too.